The main scoreboard form already checks its controls when it loads: if a control the code uses has been renamed in the form layout, loading fails with an error that names the form and the control. The setup dialogs (title, clock, teams, score, period and keys) do not do this. A renamed control there only shows up later, when the dialog runs the code that looks it up. Their controls should be checked at load time with the same kind of error, so layout edits cannot break the dialogs without anyone noticing.

Today the dialogs look up controls by name, and by index for arrays, at the point of use. One example is SetupDialogForm::focusOn, which takes a name and an optional index and calls get on the form itself, so a missing control only fails when that path runs. The main form avoids this with bind functions such as scoreboard::bindBoardControls, which call get on every control the code reaches. Each dialog (m1 to m6) needs a bind function of its own, called at load. Its result, the resolved controls, is then used where lookups happen today. That is why focusOn should take a Control& that is already resolved instead of a name. The other callers of focusOn and of the dialogs' lookups still need a look, so each one is moved onto the bound controls.

One complication is arrays whose used items are not one run. The title dialog's L1 is reached at 0 and 1 for the row captions and at 5 for the count line. The existing bindItems takes first and last, so it would either skip 5 or demand items 2 to 4, which the code never uses. An overload that takes a list of indexes solves this without over-binding. The test should add, for each dialog, a plain control (index -1) or an array item, including L1 at 5. Each case checks that renaming it makes load throw an error naming both the form and the control.